Creating an index with an embedding model currently works only when the index config is IVF-Flat. Any other config type fails with "Unknown IndexConfig type: Cannot modify dimension." Every config type should accept a model and take that model's dimension.

When an embedding model is given, CreateIndexBinding looks up the model's dimension. It then dynamic_casts the config to IndexIVFFlat and builds a new IndexIVFFlat from NLists(), metric and the model name. Any other IndexConfig subclass ends up in the runtime_error, even though nothing about it makes a model-bound index impossible. The binding hard-codes knowledge that belongs to each config class. I could add more casts for each type, but that grows with every new config and still lets new ones be missed. Instead I'll make IndexConfig declare a pure virtual ForModel(dimension, model). It returns a copy carrying the new dimension and model, so the binding just calls it and passes *bound to CreateIndex.

Because ForModel is pure, every subclass must implement it or become abstract and fail to compile wherever it is instantiated. So any other config classes, probably a PQ-based one given PqDim/PqBits, need their own override that keeps their parameters. The IVF-Flat override keeps n_lists and metric. Tests should check that an IVF-Flat config still yields the same n_lists, metric and model dimension. They should also check that a non-IVF config with a model no longer throws, and that without a model the original config is used unchanged.